The spectrum view shows only the amplitude spectra of channels A and B. Further measured quantities, which the time plot already draws as extra curves, disappear as soon as the spectrum is opened. They should get their own spectra on the same frequencies, drawn in the same colours as in the time plot and listed in the pointer readout. Without this, those quantities cannot be examined in the frequency domain.

Today MainSpectrum::Update computes spectra for T/A/B and fills the plot store through FillSpectrumPoints. The store's further columns are never touched, so the spectrum plot has none. KeyOf hashes T, A, B, the definitions and the units to decide whether recomputation is needed. Because it ignores further columns, a change only in them would not trigger an update. I add a helper next to FillSpectrumPoints that computes each further column's spectrum over its finite samples and samples it at the store's frequencies. It runs after FillSpectrumPoints, since it reads d.T and d.Count. It is cleaner to reuse the existing column-drawing path than to invent separate spectrum curves. That path also needs a change: DrawColumnCurves currently returns early unless the mode is Normal or Quantities. It should skip only channel-as-x modes, and skip extra-axis curves outside the time plot.

For KeyOf, I mix each column's header and the raw bytes of its double values into the data key. I do this only for live data, because the snapshot has no further columns. Edge cases: a column with fewer than 4 finite points gets no spectrum and holds all-NaN values. Values beyond count are ignored. The test gives a column P that is half of A. It checks that P's spectrum at 1 Hz is about half of A's amplitude, and that P's colour appears in the image.